The native rolling drawdown pass in the metrics module can only be reached by calling `rolling_maximum_drawdown` from Python with a pandas Series. It lives in an anonymous namespace, so no other part of the project can call it directly. We want to drive the pass from elsewhere in the native code, for example a C++ test or another metric, by handing it a numpy buffer and a window. Its results, NaN handling and GIL behaviour for large inputs must stay exactly as they are for existing Python callers.

Today `run` sits inside the anonymous namespace together with the docstring and the Python-facing wrapper. It takes a raw base pointer, a byte stride, a count and a window, and writes peak and drawdown values into `out`. It reads each element with `memcpy` at `base + i * stride`, so it copes with non-contiguous input. The wrapper builds a `py::array_t<double>` of `in.size`. It releases the GIL when `length` reaches `kReleaseGilFrom`, then passes `in.ptr`, `in.strides[0]` and `length` along. Because of the anonymous namespace, nothing outside this file can link against the pass.

I want `run` to have external linkage in `metrics`. I also want it to take the `py::buffer_info` directly instead of three loose arguments. A caller elsewhere then only has to call `request()` on an array. It no longer has to rebuild the pointer, stride and count by hand, which is where a mismatch would most likely creep in. So `run` derives `n` from `in.size`, `base` from `in.ptr`, and `stride` from `in.strides[0]`. Only `run` and the constants it uses (`kReleaseGilFrom`, `kInf` and the small inline helpers) move out of the anonymous namespace. The namespace reopens right after `run`, so the docstring and the Python binding stay file-local. I still need to check whether `metrics.h` needs a declaration of `run` for the new callers.

The pass still runs with the GIL released for large inputs, now while holding a reference to the `buffer_info`. That is fine, because I only read its plain fields and touch no Python objects. One subtle point is that `n` now comes from `in.size` and not from the wrapper's `length`. `length` is probably computed from the same buffer, and `result` is already sized by `in.size`, so the two should agree. I should confirm that before relying on it. The pass assumes one dimension, so callers must supply a 1-D buffer. The window also still has to be clamped to `n` by the caller, with 0 only when `n` is 0.

A test should call `run` directly on a strided view, such as every other element of a larger array, so that `strides[0]` is not `sizeof(double)`. The input should contain NaN and infinite entries. The test checks the peak and drawdown outputs against the Python wrapper's Series, and it also covers an empty buffer with window 0 and a window equal to `n`.